The glasses tests and the sustained-FPS benchmark each fill in a whole-image Q7_FrameInfo by hand, with the same size, rect and rotation fields. The two copies can drift apart. Both should build that frame from one shared definition so they stay in step.

Today the test file's validFrame() zero-initialises a Q7_FrameInfo and sets the two texture ids to 1 and 2. It sets width 1216, height 768, rectWidth and rectHeight to 1, and the first element of each rotation array to 1. SustainedFps in the benchmark repeats that setup line for line with real GL texture handles. The only difference is the texture ids, so the natural fix is a shared test helper. It lives in a header under sdk/native/tests and takes the left and right textures. It returns a frame filled in exactly as the removed code does.

I keep validFrame() as a thin wrapper that calls wholeFrame(1, 2). That way the existing tests keep their call sites unchanged. The helper has to copy every field exactly, including leaving everything else zeroed. Otherwise tests that depend on a valid frame would quietly change behaviour. The existing GlassesTest cases and the benchmark should behave as they do now, which is the check that the helper is faithful.